When Dravik is stopped with SIGTERM, its exit code should say whether the last run of each task failed. Today the code does not reflect that. A task that failed once and was then fixed should not keep Dravik exiting with an error. A task that is still broken when it runs again should. Whatever supervises Dravik needs this to tell a healthy shutdown from one that leaves failing tasks behind. It matters most for a task whose analysis file is missing, which fails and is then retried once its next run is due.

The test suite already covers how Dravik ends in order on SIGTERM and how a run that was interrupted is reported. It has nothing that ties the process exit code to the outcome of task runs. What I want is for the waiting edition to keep, per task, whether its most recent run failed. On an orderly SIGTERM, Dravik should exit with 0 when no task's last run failed and with 1 when at least one did. The key word is "last": one failure early in the process's life must not stick if the same task later succeeds. So I keep a per-task status that the next run of that task overwrites. A global "something failed" flag would be wrong for that reason. The exact place in the scheduler where a run is marked done or failed still needs a look when I wire this in.

To test it, I create a task with NOMCON set to "Inexistente.QVF", CONSUL and FORSAL set to "T", and a SALVAR path. I clear OX_HND, start Dravik and wait up to 120 for the first run to finish. Two things tell me it has. The run log holds one failure row, QTDLIN = 0. OX_TAR holds a next DATHOR later than '2026-01-01 06:00:00' for that SEQUEN. I have to wait for both. If I change the task before the next run is stored, Dravik's own write of the next run would overwrite my DATHOR.

Next I update NOMCON to either a real example, "Exemplos/Clientes por UF.QVF", or another missing file, and set DATHOR back to 2026-01-01 06:00 so the task is due again. The second run counts as over when exactly two rows have QTDLIN <> -1 and no row is left at QTDLIN = -1, the start record. Only then do I send SIGTERM through terminaEmOrdem and compare exitCode with 0 for the fixed case and 1 for the still-missing case. Making it a data-driven test keeps both outcomes in one body, so the two paths differ only in the file name.

Edge cases. The second run may still be in progress at SIGTERM; waiting for the start record to disappear prevents that. A task that has never run must not count as failed. A scope guard kills Dravik and restores the fixture with soEstas, so a failed wait does not leak a process into the next test. I print the tail of the log when a wait times out, because these timing-dependent failures are otherwise hard to read.